The command bar misbehaves in two ways. On a narrow screen, where the groups wrap onto a second row, the group that starts a new row still shows its leading divider line, so a row can begin with a stray separator. Also, the icon-size and transparent-colour buttons show text that changes as the user works, and each change resizes the button, so the whole bar shifts and can even re-wrap. The bar should show dividers only between groups that share a row, and it should keep a stable layout whatever those two buttons display.

Today each group is its own box with a horizontal row inside it. Every group except the first and the right command group added last puts a 1×24 fixed-size separator and a 7-pixel gap in front of its buttons. The groups then go into the FlowLayout with a spacing of 10. Because the divider belongs to the group box, it travels with the group. When the flow breaks a row before that group, the divider sits at the start of the new row. For the two text buttons, the code only switches them to text-beside-icon style, so their width follows whatever text is set on them later.

For the divider, I want the flow itself to know which items are separators: a separator should take room only between two items on one row, and none where the row breaks. So the separator becomes a flow item of its own, added before the group it used to lead, and not part of that group. The layout can only collapse it if it has no minimum size. That rules out setFixedSize. Instead, a small QFrame subclass reports its 1×24 size through sizeHint only, and keeps the "separator" object name so the stylesheet still applies. Since the flow spacing now falls on both sides of the divider, I drop the spacing from 10 to 6. That keeps the gap around a divider close to what it was before. I also name each group box "commandGroup" so tests can find the groups.

For the shifting bar, I measure once at build time. I set each text button to its widest possible text, "64 x 64" for the size button and "(255,255,255)" for the colour button, take sizeHint().width() as its minimum width, then clear the text. Later texts then never make the button narrower than that floor. Probably nothing else sets a maximum on these buttons, but that needs a look. If some real text could exceed these samples, the bar would still move, so the samples must really be the widest the buttons can show.

Tests should check three things. First, with the window narrow enough to wrap, no visible separator starts or ends a row. Second, every group's buttons stay together on one row. Third, the two text buttons keep the same width and position as their texts change.